The vault's total entry count runs a query that names the five entry tables by hand. When an entry kind is added or a table is renamed, the count quietly goes wrong. The total should come from the same list of entry kinds the rest of the app now uses.

Right now VaultService::entryCount runs one literal statement. It sums COUNT(*) over credentials, notes, tokens, servers and databases and returns the total, or nullopt when there is no row or the value is null. The app stores are moving to one generic EntryProvider per kind, built from the kind list, so this hand-written table list is now a second copy that can drift. I build the SQL by looping over kAllKinds and taking each table name from kindInfo(kind).table. I put " + " between the subselects and skip it for the first kind, found by comparing with kAllKinds[0]. Then I append " AS total". That comparison holds only if no kind appears twice in kAllKinds, which probably holds but is worth a look.

I keep a single statement rather than one query per kind, so the result and the null handling stay exactly as they are. If kAllKinds could ever be empty, the statement would end up as just "SELECT  AS total", which is invalid. That case can't happen now, but I should note it. The table names come from an internal list, so concatenating them into the SQL is fine here.

A test should fill each kind with a known number of entries and check that the total equals their sum. A second check should confirm an empty vault returns zero, not nullopt.